The Photo Protector's lock and logout need the cleanup a start does of what killed runs left behind. Today that cleanup lives with the app (zel::RemoveLeftRunFolders in zelapp), so the Protector cannot call it. An editor's save killed at its commit leaves the whole new photo under the mark, and a logout should not leave that behind.

Right now RemoveLeftRunFolders sits in zelapp/LeftRunFolders.h inside the zel namespace. Only the app's start and the tests call it. CProtectorFolder::LockProtector needs to run it before it counts files and says the folder is locked. Protector code should not pull in zelapp, so I am moving the function into core/files as RunFolderRemoval.h, outside the zel namespace. Keeping it in zelapp would make the Protector depend on the app layer, which runs the wrong way.

Every caller then has to switch its include and drop the zel:: qualifier. That covers this kill test, where a copy is killed beside a photo, the rotation kill test, the OutputHandlers test, the Protector folder tests, and the moved LeftRunFolders test itself. Nothing in the behaviour changes here. The copy test still checks that after the cleanup the folder holds only the user's names and the target keeps its copied contents. A new Protector test should pin down that an editor's save killed at its commit leaves only .ejp files after the logout.